When a direct sale is posted, the shipment, its lines, the invoice and the payment get their money figures by going through a floating-point number first. A typed amount can therefore land a hair off what the user entered, and it may not match what the order itself stores. A figure too large to hold is quietly turned into zero instead of being refused. Direct-sale posting should read every amount exactly as typed, to four places, the same way the rest of order saving does, so the documents a direct sale writes agree with the order.

Today this file has its own small `moneyOf` in an anonymous namespace. It takes the text, passes it through `ValueOrZero` to get a double, and then calls `Money::fromDouble`. `postDirectSale` uses it for the shipment's miscellaneous, subtotal, total and total cost, for each shipment line's extended cost, and for the invoice freight and payment amount. Going through a double is lossy: a four-place decimal does not always survive it. `IsNumber` also answers false for 1e14 and beyond, so `ValueOrZero` yields 0 and a huge figure becomes a zero amount without any warning.

The shared helpers now offer `MoneyOrZero`, which reads the text straight into `Money` via `Money::fromString`: exact, four places, half to even, and zero wherever `ValueOrZero` would give 0. The order writer and the shipment writer already switch to it. I would rather delete this file's private copy and call `MoneyOrZero` directly than just change the copy's body. One reading rule in one place means the direct-sale shipment and invoice cannot drift from what `writeHeader` stores. The `.rounded(2)` on subtotal and total stays, so those still match the order header's stored values. `s.freight` stays an empty `Money()` because the order's freight is billed on the invoice. Tax and discount percentages and the weight are not money and keep using `ValueOrZero`.

On oversized input: the header comment says a caller storing the result must refuse an `IsOutOfRange` text first. `checkOrder` now runs `checkAmounts` before `checkDirectSale`. That covers freight, misc, subtotal, total, total cost, payment and each line's `CostExt`, which are the very fields used here. `postDirectSale` presumably only runs after `checkOrder` passes, but I still need to confirm that every path into it goes through that check. Otherwise `fromDouble`-style overflow handling in `Money` could throw where it used to store zero. Empty text, such as a blank payment, should still give a zero amount.

Tests should pin down a few things. A misc or payment such as "0.1" or a four-place value posts exactly, and the invoice's miscellaneous equals the shipment's. A line's `CostExt` text arrives unchanged on the shipment line. Blank amounts post as zero. A direct sale with an over-large payment or line cost is refused with the amount-too-large message before any shipment, invoice or payment is written.